The table-exports benchmark no longer fits the export code around it. The export headers now live in subfolders (core, markup, pdf, rtf). The export filter's Finish now receives a flag saying whether the export completed. The benchmark still includes the old header paths and overrides the old Finish signature, so it does not build. Each recorder benchmark also repeats the same steps: create a temp folder, write a process file, set the decimal separator, load, prepare and clean up. The benchmark should build again and keep reporting the same counters, with that setup written once instead of copied into each one.

Right now BM_RecorderReport does its own setup. It makes a temp folder named "table_exports_bench" and empties it first with remove_all. It then writes a process file via support::WriteProcessFile using a ProcessFileSpec with the requested number of points, and sets the decimal separator to a comma. On every iteration it builds an app::TProcessFileReport on the stack, loads the file, prepares it, and skips with one of two fixed messages if either step fails. At the end it removes the folder. The RTF and PDF benchmarks carry almost the same block, each with its own folder name, and the RTF one does not clear the folder before use.

I'll move that block into a shared bench_support::RecorderProcess in bench/recorder_process.h, constructed with a folder name and a point count. Folder() returns the directory, which this file still needs for writing the exported files. Prepare(std::string& error) returns a std::unique_ptr<app::TProcessFileReport>, or null with a message filled in. Returning a pointer means one failure path here instead of two, and the timed section still covers load plus prepare, since the call stays between t0 and t1. The trailing remove_all moves out of this benchmark. The shared type probably cleans its folder when it is destroyed, and I need to confirm that so temp files are not left behind. I also need to check whether it clears the folder on construction the way this benchmark used to. The comma separator is now the helper's job too, and I'll make sure it still sets it, because a mismatch there probably makes the file fail to load.

Headers: the matrix comes from export/core, and HTML and ODF come from export/markup. The helper class must override Finish(bool). A stale Finish() would no longer override anything and would not compile, since the override keyword catches the mismatch. The matrix pass does not care about the completed flag. It prepares and frees the matrix either way, so I leave the parameter unnamed.

I'm also renaming MatrixOnly to TableOptionsMatrixOnly, and the RTF one to RtfOptionsMatrixOnly. Both live in anonymous or file scope in separate benchmark files. If these files ever end up in one benchmark binary under unity builds, two identical class names risk an ODR clash. Distinct names cost nothing and show which export's matrix options each one copies.

What's left to verify: the counters stay the same (prepare_ms plus export_ms, matrix_ms and out_MB), the ArgNames of format and points stay the same, and a load failure still skips with a readable message instead of crashing. A quick run with a small point count for each format should show the output files being written into Folder() and the folder gone after the run. That confirms the cleanup this benchmark used to do itself now happens somewhere else.